The fake Env used by our tests cannot test power loss. Every write lands on the medium at once, and a flush is a no-op that always succeeds. So no test can check that the product flushes where it must, or what survives a sudden power cut. We need a way to give a fake target a volatile write cache. That cache should destage in the background at a chosen pace and can have a flush that lies. We also need to cut the target's power at any moment, including partway through a write. Each cut should report exactly which sectors were lost, and which of those losses broke a promise made by a flush.

Today FakeEnv keeps one Medium per path. A write goes through Move straight into its block map, and FakeTarget::Flush just returns kErrorSuccess. Nothing is ever pending, so a flush makes no difference. A test cannot catch a missing flush, and it cannot ask what a drive would have kept when the power went. The other fault tools (InjectFault, damage plans, HoldTransfer) act on single transfers. None of them models state that is volatile.

I want each Medium to be able to own a write cache. It holds the newest data per 512-byte sector and acknowledges writes. Reads are served from the cache where a sector is cached and from the medium elsewhere. The cache logic goes into a WriteCache helper from support, which provides Replan, DestageOne and DestageAll, so the fake itself mostly handles routing and power state. Block becomes WriteCache::Block so both use the same sector type. The helper takes its own seed and lie chance. That keeps the destage order and the flush lies reproducible without taking draws from rng_, so they don't disturb the damage draws. ReadMedium and WriteMedium keep working on the medium alone, under the cache. After a cut, ReadMedium then shows exactly what survived.

Background destaging matters because it makes the medium change while transfers are still going on. I could destage a bit on each transfer, but that ties destaging to the product's own I/O, and nothing would reach the medium while the product sits idle. So each cached target with destage_us above zero gets a Destager thread. The thread waits on destage_wake_ with wait_for under mu_, and each time the wait times out it destages one sector. With a pace of 0 there is no thread, and sectors reach the medium only by a flush or when the cache is disabled. The tricky part is the lifetime. The thread takes mu_, so nobody may join it while holding mu_. StopDestager therefore only removes the destager and sets stop, and it requires mu_ to be held. The caller notifies and joins after releasing the lock. AddTarget, EnableWriteCache, DisableWriteCache and the new destructor all follow that pattern. FakeEnv becomes non-copyable because it now owns threads. Creating the thread while holding mu_ is fine, since the thread blocks on mu_ before it touches anything.

A cut marks the Medium off and drops the cache. It reports two kinds of lost sectors. durable_lost holds sectors that a successful flush promised but that the medium lacks, holding an older version; only a lying flush can leave any. allowed_lost holds sectors still cached that no such flush had promised. After a cut, every transfer and flush fails with kErrorNotReady until PowerOn, which restores an empty cache with the same plan. CutDuringWrite counts down writes, and writes through read-only handles don't count. On the chosen write, a random subset of whole sectors lands on the medium; the report lists those landed sectors. Then the power goes and that write fails with nothing moved.

Edge cases I have to handle. A second cut on a target that is already off loses nothing. A plain Cut disarms a pending CutDuringWrite. Calling EnableWriteCache on a target that already has a cache replans it and keeps what is cached. AddTarget replaces the cache and power state too. A flush is not a transfer, so it is neither logged nor counted by skip. Damage plans, KeepPreviousVersions and DamageAtRest are not supported on cached targets, and I'll document that rather than mix them with cache versions.

Tests should check the following. An honest cache (lie 0) with a flush before the cut gives an empty durable_lost. A lie of 1 puts every written sector in durable_lost. Torn sectors appear on the medium and the write's other sectors do not. Transfers fail with kErrorNotReady while the power is off, and PowerOn restores them. A destaging thread eventually empties the cache. Destroying the env, or re-adding a target, with live destagers does not deadlock.